The voucher account list runs a level-3 code straight into its name with no gap, which is hard to read. A code whose length is not a level-1, level-2 or level-3 length gets an empty entry, so it vanishes from the list. Every leaf should be listed, with the codes in one column and a blank before each name.

Right now listText branches on the code's length compared with level1Length_. It pads with four blanks at the level-1 length, two at level1Length_ + 2, and none at level1Length_ + 4. Any other length returns an empty string. With a four-digit first level, "10020201银行存款…" has no separator at all, and a five- or ten-digit code is simply dropped from the list. The fixed per-level padding causes both problems.

Instead of adding more length cases, I'll left-justify the code to level1Length_ + 4 and always append one blank before displayName. leftJustified never truncates by default, so a longer code keeps its full length and still gets its single blank. That is the edge case to check. The header comment and its usage example change with it, since "100201" now takes three blanks. The test should pin the three regular levels at the new widths. It should also cover a five-digit and a ten-digit code built with fromRecords at level length 4: the first padded to eight characters plus a blank, the second followed by exactly one blank.